The line-scanning parameterised suite carries a case for empty input that the maintainers no longer want. Trim the suite to the cases that cover record, noise and tail handling, and keep the remaining table and test names as they are.

The suite instantiates one test per Case. Each case gives a name, the input bytes, two flags for a settled file and a full chunk, the expected records, the other lines, the bytes consumed, and one further number. The last entry, "Empty", feeds an empty QByteArray with both flags false. It expects no records, no other lines and nothing consumed, and its final field is 7. The neighbouring test files are being simplified at the same time, and I am dropping this case as part of that trimming. I should check whether another test already pins down the behaviour on empty input. If none does, I need to make sure this is knowingly given up.

Removing the case means the closing parenthesis of the Values list now follows "FullChunkWithoutRecords". The lambda that builds test names from info.param.name stays the same, and so do the other cases. Nothing else in this file depends on the "Empty" name. I should still look for any filter or script that selects tests by that name.